Several files each carry their own private copy of the routine that writes a caught exception to the error log. The copies have drifted: one maps filesystem errors to an error number and the others do not. I want every catch site to log through one shared routine so that entries stay consistent.

This file has its own `registra` helper in the anonymous namespace. It takes a label and an exception, pulls the number from a `VbError` through dynamic_cast, falls back to 0 otherwise, and calls `pfEscribeArchivoLog`. That call is wrapped so that a failure while logging is swallowed. `CreaBaseDatos` is the caller in this file. Sibling files hold near-identical copies. One of them also maps `fs::filesystem_error` through `db::vb_error_for_errno`, so the same failure can log as 0 here and as a real number there. Other copies take a member name and add the "clsExcelN:" prefix themselves.

I am deleting the local helper and calling the shared `log_error` with the full label and the exception. The shared routine presumably lives with the logging code that is already included, and I still need to check that. I am not adding yet another overload or wrapper here, because that would keep the duplication. The shared routine has to keep several things: the swallow-on-failure guard, the VbError number, and the fall back to 0 for a plain std::exception. It should also probably keep the filesystem-error mapping, so that no caller's log entries get worse. Tests should pin down all three cases: a VbError logs its number, an unknown exception logs 0, and a failing log write does not throw out of the catch block. `CreaBaseDatos` must still call `CierraExcel` and return 1.